Today the session loads draws straight into a shared, mutable draw table that every window holds by reference. A reload can therefore change data under a window or worker that is still reading it. A refused or partial load can also leave the tables half-filled. Loads should be all-or-nothing, and readers that hold on to draws should keep them whole. Choosing a lottery should still rename the draws at once, even if its load is refused.

Right now Session takes a DrawState& and writes into it directly. chooseLottery sets LotteryName and DrawDigits in place. run hands state_ to loadDraws, which fills it whatever the outcome. Any window or worker holding that reference sees the tables change under it mid-read, and a refused or reset load leaves whatever loadDraws wrote. I'm making the session own a DrawSnapshot, a shared pointer to a const DrawState. run copies the current snapshot, lets loadDraws fill the copy, and swaps it in only when the outcome is Loaded. chooseLottery also copies and renames, so the lottery name and digits change before load() runs, even when that load is refused. Copy-on-write fits better than locking or keeping the reference, because readers that need the draws later can simply keep the pointer.

The constructor loses its DrawState parameter, and state() becomes draws() plus snapshot(). Every caller has to move. Form29 stops writing LotteryName, DrawDigits, TrendSpan and RecommendedTails into shared state and keeps the due tails itself, and FilterPanel reads through the session. A test should check three things. A snapshot taken before a reload keeps its old count and contents. A refused span of 0 keeps the same snapshot and emits no drawsLoaded. Choosing a lottery renames the draws before its load.